Several file helpers fail silently, and their callers end up trusting wrong results. A folder listing that breaks partway looks like a complete listing. A folder sync that fails after a rename or copy is ignored. Reads of small files load whatever size the file happens to be. A failed read gives no cause. Comparing two files means loading both in full.

Every listing, sync and read failure should reach the caller with its reason. A missing file should stay distinct from an unreadable one. Callers should be able to cap a read's size and compare large files in bounded memory.

Today `SyncFolder` opens the parent folder, calls fsync and throws the result away. `AtomicFile::Commit` and `CopyFileNoOverwrite` therefore report success even when the new name may not survive a power cut. A target given without a folder has an empty `parent_path()`, so the open fails quietly and nothing gets synced. I'll make `SyncFolder` return the system's `error_code` and treat an empty folder as ".". `Commit` will return that failure, and it marks the file as placed first, because the rename really did happen. In `CopyFileNoOverwrite` a failed sync is more serious: callers may delete the source on the strength of that copy. So I remove the target and return the failure, and the next run copies and flushes again from the source that is still there.

Listing has the same kind of hole. On POSIX, `readdir` returns null both at the end and on error, and only errno tells the two apart. I set errno to zero before each call and record a failure if it is nonzero afterwards. On Windows, the loop over `FindNextFileW` ends without checking for `ERROR_NO_MORE_FILES`. The first-find failure path also needs care: a path that names a file, or nothing at all, should stay an empty listing and not become an error. `ListFolder` currently returns a plain vector, so it has no way to carry a failure. It becomes a `Result`, and every caller has to handle that. The tree copy, the tree delete and `FolderNames` are the ones I know of; the rest still need a look.

Reading grows a size cap. The natural alternative is to stat the file first and refuse anything too large. But the size can change between the stat and the read, and the reader would still have to trust that number. Instead I read at most maxBytes + 1 bytes. A result longer than maxBytes tells the caller the file holds more, and memory stays bounded no matter what. With no limit, +1 would overflow, so the whole-file sentinel passes through unchanged. `ReadNativeFile` must also treat stopping at the limit as success. Its old check `got == 0` would call that a failure, so the success test becomes "no read error". The Windows stream path gets the same bounded loop.

Callers also need to know why a read failed. `ReadNativeFile` and `FolderReader` take an optional `error_code` out-parameter. `FolderReader` keeps the errno from its failed folder open so it can report it later. On Windows the stream gives no cause, so I test whether the file is missing and otherwise ask the system. I pull the probing logic out of `ReadFailureReason` so both paths share it. While doing that I'll pass the path through `kpath::SystemPath`, as the listing code already does. A variant that returns "nothing" for a missing path or a non-file, and a failure otherwise, lets callers distinguish absent from unreadable.

Comparing a copy with its source currently needs both files loaded whole. A streaming `SameContent` reads the two files side by side, one 64 KiB block at a time. On POSIX it uses a loop that fills each block until the file ends, retries on EINTR and closes its descriptors through a small RAII holder. The files are equal when every block matches and both come up short at the same point.

Tests should cover the following:
- A file of exactly maxBytes comes back whole, and a longer one comes back with exactly maxBytes + 1 bytes.
- An empty file reads successfully.
- Files whose size sits exactly on a multiple of the block size, or straddles a block boundary, compare correctly, and a one-byte difference in the last block is caught.
- Listing a missing path, or a path that names a file, gives an empty list, while a folder that cannot be read gives a failure naming it.
- Reading a missing path, a folder and an unreadable file through the missing-aware read gives nothing, nothing and a failure, in that order.
- Committing to a bare file name in the current folder succeeds.